Unit tests that need a single-overlap stitcher each build a DynStitcher by hand. That means a long positional constructor call, and each test also has to silence the construction output itself. I want one shared, quiet way to get a standard test stitcher so those tests stay short and consistent.

Right now the test support header offers stdout capture, sample frame paths and grey sample frames. It has nothing for making a stitcher. So any test that needs one repeats the full constructor argument list and wraps it in a StdoutCapture so the construction messages stay out of the output. I'll add a helper next to sample_gray that builds a DynStitcher for 640 x 480 images with a 40 x 30 motion-cell mask grid. Cells are cellWidth x 4. The caller can choose cellWidth (default 4) and overlapId (default 0), which seem to be the knobs tests vary. The helper returns a unique_ptr, so callers own the object without manual deletes.

The header should only forward-declare DynStitcher rather than include zelvo_stitch.h, which keeps the header light. Including <memory> is enough for the unique_ptr there, and the full type is needed only in the .cpp and wherever callers destroy the returned pointer. The doc comment should state the implied shift bounds of ±32/cellWidth, because tests will probably assert against them. Tests that use it should check the shift limits for a non-default cellWidth, and that nothing reaches stdout.